The import and unpack limits are being tightened: the whole archive is now bounded, not just each entry, and some disk space must stay free after unpacking. Archives the program writes itself must still pass. A vessel export packs at level 1, and a table emptied of its rows is nearly all zeros, so it packs extremely well. If the new bounds refuse that, users cannot restore their own backups. I want a test that proves a realistic export still unpacks byte for byte, and that a shortfall of free space is refused cleanly.

Until now, Unzip judged the ratio one entry at a time. It exempted anything at or under `ratioFloorBytes`. Above that floor, it failed an entry when `packed <= 0` or when size over packed exceeded `maxRatio`. The free-space check only compared `total` against `bytesAvailable()`. The bound is moving to a ratio plus slack, checked per entry and also for the archive's full unpacked size against the archive file's size. The disk check will now keep a margin (`minFreeBytes`) so the table engine still has room to work. Both changes make refusals more likely, and the likeliest victim is our own export.

So the test builds the worst realistic case. MeasData.DB is 16 MiB of zeros with one page header byte every 4096 bytes, as a table emptied of its rows looks. General.DB is a small file that starts with the SQLite header. MeanData.DB is about 4 MiB of varied curve text, which packs far less well. `CompressionLevel` is 1, as in the export. Zip must succeed, Unzip must succeed, and the emptied table must come back identical. If the ratio or slack defaults are ever set too tight, this test fails. Printing `lastDetail()` makes that failure readable.

The second half pins down the free-space margin. I remove the extracted MeasData.DB so there is something to write again. Then I set `minFreeBytes` to 1 << 62, which no disk can satisfy, and expect `kResultLimitExceeded`. The detail must name the archive, and MeasData.DB must not reappear, because the check runs before anything is written. The new condition also requires `total > 0`, so an unpack that writes nothing is never refused for space. This test does not cover that case.